EffectPlugin keeps its own copy of the effect's display name, taken at construction, only to build the caption of the layout-error dialog. The name should come from one place, so the caption cannot drift from the effect's real display name and the class carries no redundant state.

Right now the constructor copies effect.displayName into mEffectName, a raw const char* commented as static. Its only use here is in BuildWithEditor's catch path, where the caption for editor->MessageDialog is built as kMakerName, " - ", then the name. That is duplicated state. It also assumes the pointed-to string outlives the plugin, which holds only while the name really is static. If the display name is ever renamed, localised or built at run time, the cached pointer could go stale or dangle.

I'll drop the member from the class and from the initialiser list, and build the caption from EffectName() instead. That accessor needs a check, or adding, so that it returns the same display name. Since the caption takes a std::string concatenation, a const char* or a std::string return both work. Nothing else here reads mEffectName, but other files probably need a search for uses. A test should force a layout error and confirm the dialog caption still reads the maker name, " - ", and the effect's display name.